The newer overlay model has nowhere to send its status texts and hints, and its action sheets open with no owning window. In the Lumex viewer and in the main Ostrel program, the model should be tied to the program's main window. Hints should appear over that window. Action sheets should open over it. Status texts should go to the main window's status line, but the viewer has none and must not gain one. When the program ends, the model must let go of the window, so nothing is left pointing at a destroyed frame.

Today CNewerGeneration builds the mark and track managers and the own position, and it installs the overlay sheets globally with the global sheet presenter. Nothing installs a shell for the overlay model. COverlayActionSheet::Show tracks its sheet with a null owner, so sheets float free of any window. Hints and status texts have no window to go to. The cause is that no object owns a shell tied to the frame. The fix is a window-backed shell installed at startup in both CLumexApp::InitInstance and COstrelApp::InitInstance, right after the frame exists.

I want CNewerGeneration to own the shell through InstallShell rather than have each app keep it. The generation already lives exactly as long as the program's model, so the shell goes away with it. The destructor clears the global only if the installed shell is still its own, so it never wipes a shell someone else installed. It does this before the sheets and managers are torn down. Installing a new shell replaces any earlier one. Action sheets then ask the window shell for their owner instead of passing null. In Lumex the shell is installed after the hand-over check, so a program that hands over never installs one. The viewer frame has no status bar, so setting status text there must be harmless and must not create one.

The test should start the viewer with a recording dialog responder and check that the installed shell is a CWindowOverlayShell whose window is the main frame. It should show a hint and check that exactly one message box is owned by the frame. It should set a status text and check that no QStatusBar child appears. Finally it should reset the app and check that COverlayShell::Get() returns null.